The kitchen/bar ticket printer for a table order builds its two SQL queries inline and calls the global connection for every database step: reading the header, reading the lines, looking up the waiter's name and closing the recordsets. That ties the ticket logic to the global connection and scatters SQL text through printing code, so it cannot be exercised against another connection or checked in isolation. I want the ticket to use a connection handed to it, with its queries kept alongside the other print-data queries. The printed ticket must stay exactly the same.

Today `TicketComandera` is built from only the document type, id and the cocina/barra flags. Inside `LeeComprobante` it builds a WHERE clause on TC and IDCOMPROBANTE with `TextoSQL`. It opens the header from V_MV_CPTE with NOLOCK and opens the lines from V_MV_CPTEINSUMOS left-joined to V_MA_ARTICULOS, ordered by the insumo ID. Both are forward-only, read-only opens through `gConexion()`. `EnviaEncabezado` also goes to `gConexion()` for the waiter's name in V_TA_VENDEDORES, and `Imprime` closes both recordsets on it. The class has no choice of connection, and it is the only place in this file that needs `LiteralesSQL.h`.

Other printing code is already moving the same way. The pending-supplies helper now asks `ctx.Datos` whether an order still owes an article and asks it to open the order's insumos. The new `ImpresionAlmacen` holds a `conexion_` and wraps the Aux_MV_Cpte statements. So I don't just swap `gConexion()` for a member and leave the SQL where it is. I move the two ticket queries into the shared print-data object, `DatosImpresionAlmacen`, as `AbreCabeceraTicket(tc, id, rs)` and `AbreLineasTicket(tc, id, rs)`. That puts both ticket queries with the other print-data queries and takes their SQL text out of this class. I have to write those two methods in that class and keep the SQL text exactly as it is, including the NOLOCK hint, the column list, the join, the ORDER BY and the forward-only, read-only cursor options. Since I'm writing them myself, keeping that text intact is my job.

The constructor takes a `ClsConexion&` first and stores it in `conexion_`. It also builds `datos_` from the same connection, so both use one connection. `conexion_` must be declared before `datos_` in the class. The initializer list already follows that order, which avoids reorder warnings and makes clear that both refer to the same object. I keep a reference, not a copy, because the connection outlives this short-lived object. The waiter lookup and the two `CerrarRecordset` calls in `Imprime` move to `conexion_` with the same arguments. The free function `ImprimeEnComandera` keeps its signature and passes `gConexion()`, so callers don't change.

I keep both opens inside separate `paso_.Step` lambdas, as now, so a failure in either open is still caught and reported step by step. The header and line recordsets are still closed through the same connection that opened them. I should confirm that `CerrarRecordset` is still fine with a recordset that never opened, because the current code already relies on that and nothing here changes it. The `LiteralesSQL.h` include goes away. I add `DatosImpresionAlmacen.h`, and I should check that nothing else in the file still uses `TextoSQL`.

Edge cases stay as they are. `TextoSQL` still quotes an empty or odd TC or id inside the new methods. A document with no lines still gives an empty forward-only recordset that the sending loop has to handle, as it does now.

A test should check that the header and lines queries built by the new methods match the current text exactly. It should check that the ticket output for a known order is the same, including the MESA/waiter line. Using a test connection, it should also check that all opens, the lookup and the closes go to the injected connection and not to the global one.